The snapshot run writes the same set of images whether or not `--demo` is passed. A demo run should have its own file list so the overview it produces matches the demo content. The list also needs to stay predictable, so the test can still check every "wrote …png" line.

Today `Snapshot::plan` takes one boolean. That single flag decides which image names a snapshot run writes. The demo test asks for `plan(true)` and expects one line "wrote <name>.png" per entry, after the accent line. That flag alone cannot tell a demo run from an ordinary one. So I plan to give `plan` a second boolean that carries the demo condition. I am not adding a separate demo-only function, because then the demo and normal lists could drift apart. The app's snapshot path then has to pass whether `--demo` was given. Every other caller of `plan` still needs a look, so each one passes the value it means rather than leaning on a silent default.

The test that runs `--snapshot` with `--demo` should build its expected list from `plan(true, true)`. It must still check that the output lines match exactly, and that the first line is "accent r=0.56 g=0.56 b=0.58" in either language. Any non-demo snapshot tests probably need their `plan` calls updated with `false`.